Rows in the list can't be rearranged by hand today: there is no way to drag an item to a new position. Users want to drag rows within the same list to reorder them. Lists that shouldn't be reordered must stay as they are now.

Right now ItemModel::flags gives valid items only selectable, enabled and never-has-children, and gives the invalid root index no flags at all. So Qt's view never starts a drag, and it never accepts a drop, even in the empty space below the last row. Reordering has to be opt-in, so I'm gating it on the model's movable_ state. The root index gets ItemIsDropEnabled, which allows a drop past the end. Items get ItemIsDragEnabled. Items get no drop flag of their own, since a row is not a container. supportedDropActions returns MoveAction only when movable, to match the view's InternalMove mode.

I won't rely on the default removeRows/moveRows path from QAbstractItemModel. The view's dropEvent works out the target row from the pointer, marks the drop as ignored so Qt removes nothing itself, and emits rowsDropped. Whoever owns the data performs the move.

A test should check three things. With movable off, the flags stay exactly as before. With it on, the root index accepts drops. A drop below the last row targets count().